The hymn media tests have grown case by case and now repeat one another. One test builds a whole `Media` fixture only to check that a slide name with no folder opens in the current folder. A main-window test rebuilds a data folder, opens the window and deletes a file only to check the "NOTING" message that the media tests already cover. Each duplicate costs setup and start-up time and one more place to fix when behaviour changes. I want the suite trimmed to one clear test per behaviour, with no lost coverage of what matters.

Today `pathWithoutSeparatorOpensTheBareNameInTheCurrentFolder` builds its own `Media`, calls `openSlides("12.pptx")` and expects `shell.openedIn` to be exactly `"|12.pptx"`. `foundSlidesAndVideoOpenInTheirFolderWithoutAMessage` already drives that same object through the open path. In the window section, `slidesRemovedAfterTheHymnWasShownSayNoting` writes `Bible/Version.txt` and a hymn book, opens the main window, removes the `.ppsx` file, clicks `Image_Diapo` and expects one prompt reading "NOTING". The media-level test `missingSlidesSayNotingMissingVideoNothingOkOnlyNoIcon` appears from its name to pin that message already, but I still need to read it and confirm.

My plan is to fold the bare-name check into the found-slides test, at the end and after its prompt and cursor assertions, so those assertions still see only the two real opens. The shell list already holds the two folder entries by then, so I can no longer compare the whole list. I check `openedIn.last()` against `"|12.pptx"` instead. That still shows an empty folder part before the separator, which is the point of the test. I drop the window-level "removed after shown" test rather than move it, because the message is decided in the media code and the window only forwards the click. The iconsOpen… window test still covers the click wiring. This is a judgement call: the window path with a file that vanished after display is no longer tested end to end.

This matches the tidying going on in the other test files, where repeated window setup moves into helpers and fixtures. Nothing outside the tests needs to change. Afterwards the suite should still prove three things: a bare name opens with an empty folder, found files open without prompts, and missing slides give "NOTING".